The relay starts listening on, or connecting to, a client port even when the stored port number is out of range. Nothing reports the bad port, and the status display can say the relay is listening when it is not. The relay should reject such a port, report it once, and keep the listening indicator truthful. The setup form's port check and the relay's check must agree on what a port is.

Today the setup form has its own file-local IsPort helper, which accepts values from 1 to 65535. ApplyPort uses it to reject bad entries with a "Port Error" message. Relay has no such check. ListenForClients hands its port argument, and ConnectToClient hands m_state.ClientIPPort, straight to the socket, so a bad value that bypasses the form goes through unchecked. Rather than write a second copy of the range test in Relay, I want one definition in the constants header, next to DefaultClientIPPort. The form and the relay then both call Constants::IsPort, and the two can never disagree about 0 or 65536.

The form's behaviour stays the same: only the helper it calls moves. In Relay, ClientPortUsable reports an invalid port only once until a valid one is seen again, so the poll does not flood the error log. ShowListening should update the view only when the state changes. Tests should check that IsPort rejects 0 and 65536 and accepts 1 and 65535. They should also check that the form still rejects out-of-range entries.